The window's Start button and the docserve tool set up the HTTP server for a folder differently. Docserve closes connections with a short linger so the last answer leaves, but the window does not. Both should serve a folder the same way, so the window's answers are not cut off when a connection closes.

Docserve's main sets DocDir, DefaultDoc "index.htm", LingerOnOff to platform::wsLingerOn and LingerTimeout to 1 on its server. The window's StartButtonClick sets only DocDir and DefaultDoc, so its closings never wait for the last answer. The cause is copied setup that drifted apart. Rather than copy two more assignments into the window, I want one engine function that takes the server and the folder. Both callers then use it and cannot drift again. I'll declare it after THttpServer with a comment that names both users. The port trimming in the window now uses platform::TrimControlsAndBlanks from AsciiText, in place of a local TrimBlanks.

While in ListenerClientConnect, I'm taking the line-mode setup (SetLineMode(true), LineEdit false, LineEnd '\n') out of the server's connect handler. Before that, I still have to confirm that THttpConnection sets these itself, probably when it is built. If it doesn't, request lines stop being split. A test should check that after ServeFolder the server has the folder as DocDir, "index.htm" as DefaultDoc, linger on and timeout 1. It should also check that a request still parses line by line on a freshly connected client.